Several source and test files no longer match the project's formatting style. Lines are broken earlier than the column limit allows, some continuation lines do not line up with their opening brace, and one test file has a doubled blank line between members. Running the project's formatter over these files produces a diff, so a formatting check fails and unrelated edits pick up whitespace noise. The files should be brought in line with what the formatter produces. Behaviour must stay exactly the same: every test asserts the same things and every function does the same work.

The save command test fixture has two blank lines between `Media` and the `Previews` helper. In `SavesAMovieWithItsSoundAsEveryFrameWasPreviewed`, the `ExpectPreviewed` call wraps `minPsnr` onto its own line even though the whole call fits on one. The expected `FileNames("media")` vector continues under the wrong column. In `SavesAPictureInTheFormatOfTheTarget`, the second line of the initializer list is also not aligned with the opening brace. The other files have the same problem: the reason check in the save pipeline test, the `CWorkStream` constructor initializer, the `posix_spawn` call in `CProcessRunner::Start`, the guard in `CEncoderPictures::Convert`, and two expressions in `CSavePipeline`. Each is wrapped for a narrower width than the current style uses, or indented in a way the formatter would not produce. These spots were probably edited by hand or formatted under an older setting, and have drifted since.

I will let the formatter rewrite these files as a whole rather than adjusting lines by hand. That way the result matches exactly what the formatting check expects, and the next run of the tool leaves them untouched. I accept its choices even where they look slightly odd. For example, the `CWorkStream` constructor ends with its empty body's closing brace on its own line after a full initializer line. Hand-tuning that would only reintroduce drift. Nothing inside string literals or expressions may change: the converter message, the expected file names such as "clip.$tmp$.eft", and the `== 0` and `< 0` comparisons stay the same apart from line breaks.

No behaviour changes, so no new test is needed. The existing save command and save pipeline tests should pass unchanged, and a formatting check over these files should report no differences.